The minimap and the plan view are always drawn with north up, so a player who thinks in terms of "ahead" has to turn the picture in their head every time they turn. Players want a gameplay setting that keeps the map as it is today or turns both maps so the way the player faces points up. With it on, clicks, the keyboard cursor and the arrow must still match what is on screen. The key hints at the bottom of the screen also need to stay beside the left panel in every language and at small windows, not run past the edge.

Today both plans come from one layout fit that knows nothing about direction. The screen's up is always north. The player arrow is rotated by the facing's clockwise index from north, and the minimap uses the panel's well at the symbol size whenever the plan's width and height fit. For heading-up to work, the layout has to carry which way is up. The turned size has to replace the plan size when deciding whether the well fits, and every mapping has to go through the same turn: cell to pixel, pixel to cell, arrow-key step and the arrow's own rotation. If the drawing turns but the clicking or the cursor does not, the map looks right and acts wrong. So most of my effort here goes into tests that tie all these mappings together.

I start with a unit test on the layout fit itself. It covers all four directions in clockwise order and two boxes: a large one where the 9 by 4 plan fits whole, and a tiny one where only a scrolled part shows at 4 pixels a cell. For each, the shown cell count must be the turned size, clamped to what fits. The focus must stay visible. The cell one step the upward way must sit exactly one cell higher on screen, and the clockwise neighbour one cell to the right. The up and right keys must map back to those same world steps. Screen turns must be zero for the up direction and three for its left. The strongest check walks every cell, including a one-cell border outside the plan. Each shown cell must be found under its own pixels near three corners, the count of shown cells must equal the cell count of the layout, and points half a pixel beyond either edge must find nothing. That catches off-by-one errors in the inverse mapping, which is where a turned layout is most likely to go wrong.

Next I write a pixel-level test through the real HUD, with the setting on. The player stands at 2,2 in the small room. Facing east, the room lies on its side, 5 by 7 cells. After one right turn it faces south and the room is upside down, 7 by 5. I read the framebuffer at offsets measured in cells from the player's cell. The red unplaced block east of the player, the greenish placed block west of it, and the north wall brighter than the floor must all lie in the expected screen place for that facing. The test runs in both the minimap and the plan view. In the plan view I also check that the arrow's bright head is above the cell's middle and its darker stem below. This confirms the arrow turns through screen turns, not the raw facing index.

Clicking and cursor movement under a turned plan belong with the click tests elsewhere, so I keep this file to layout and picture.

The key hints are a separate problem. Once the hint strip can wrap onto several lines, I want a test across 800x600 and 1280x720, five languages, and both the plan and play states. Every line must start at or right of the left panel's scaled width and end within the window. The lines joined with three spaces must equal the full shortcut text in order. The last line must touch the bottom edge. The first line must not start above the panel's top, so the hints stay clear of the message line.

Screenshots are saved for each heading and window size so a person can eyeball the result. The test resets to English before saving so the images stay comparable.